The fuzz target for the IMAP client's reading loop only drives one command at a time: greeting, XOAUTH2, LIST, SELECT, UID FETCH, FETCH, UID SEARCH, APPEND, STATUS and LOGOUT. The client can now keep several commands in flight and match each answer to its command by tag, and the migration relies on that for reading headers, fetching bodies and appending in batches. None of those paths meets hostile server input under the fuzzer. They need that coverage: a crash, hang or runaway allocation in that code is a bug.

Today the target builds a client over a scripted server whose whole side of the session comes from the input, with the first byte picking the read size. It runs a fixed sequence of single commands and ends with logout. So everything that answers commands by tag with several outstanding, and the MULTIAPPEND batch path, is never fed adversarial data. That is where the trickier state lives: answers arriving for a tag other than the one just sent, a command's continuation meeting another command's answer, and literals split across reads.

I'll add the pipelined calls after the existing STATUS and before logout, so the earlier coverage stays as it is. First come two send_uid_fetch calls with different item lists, a send_status and a send_append using PlusWhenAnnounced, then wait_all to drain them. The fetch callback adds up message sizes into the existing byte counter, so views with and without a message both get touched. Then come ensure_capabilities, a list_status, and a MULTIAPPEND batch of two messages that waits on the returned tag. It is guarded on multiappend_begin succeeding, because a failed begin should not lead into adds.

Results are discarded throughout, as before. An earlier failure, such as a closed stream, must simply make the later calls fail cleanly, and that is a case worth fuzzing in itself. I also need to update the header comment so it lists the new commands. No unit test is involved here: the fuzzer's contract is that no crash, sanitizer report, endless loop or excess allocation appears.